The digit cells of the right-hand panel are addressed everywhere by their widget object names written as bare strings, such as "tempN1", "hoursH" and "lCycle". The names are repeated in the readings display, the main form, the fuzz harness and the end-to-end tests. A typo or a renamed widget only shows up at run time, as a failed lookup or a blank cell. The set of cells should be defined once and be checked by the compiler. Every part of the code that reads or writes a cell should refer to that single definition, with no behaviour change on screen.

At present the readings display keeps fixed arrays of C strings, such as kTemperature, kHours, kSetMinutes and kCycles, and wraps each entry in QLatin1String before calling MonitorView::cellText or setCellText. The form keeps its own 23-entry kDisplayCells array and a map keyed by QString. The fuzz harness keeps a third copy, kCells, and a std::map<QString, QString> of cell texts. The e2e tests keep QStringLists. That is four spellings of the same names. Nothing ties them to each other or to the .ui file except matching text, so a lookup by a wrong name only fails at run time.

The view interface therefore takes a DigitCell enumerator instead of a QString. Alongside it there is one table, kDigitCells, that pairs each cell with its object name. The form still needs the names for findChild, but it reads them from that table and stores the widgets by digitCellIndex instead of in a string map. I also considered a shared constant array of strings. That would remove the duplication, but it would still let any free-form QString reach cellText. The enum closes that door, and `using enum DigitCell` keeps the group arrays here as short as before.

In this file Names becomes std::array<DigitCell, N>. texts and setTexts pass the enumerator straight through, and the grouping and order of every array stay as they are. While I am here, showReadings reads the answer through exchange_.frame() rather than reaching into RxBuffer directly. That follows the Exchange interface, which the harness now also drives through expectAnswer instead of poking RxBuffer, RxCount and ExpectedLength. I should check that frame() returns the same bytes decodeReadingsResponse read before.

Every MonitorView implementation has to switch its override signatures. The fuzz View becomes a std::map<DigitCell, QString> seeded from kDigitCells, and its group and checkShown helpers take DigitCell arrays. The e2e cell lists become vectors of DigitCell. One point to verify is that kDigitCells lists the same 23 cells as the old arrays, with object names that match the .ui file. A nullptr from findChild would otherwise surface only when a cell is bound or written. The order also matters, because initialAll walks the table, and the old comment described that order as the one in which initialAll writes the cells. Tests should confirm that every DigitCell resolves to a live QLineEdit, and that the fuzz harness's cell-by-cell checks after showReadings still pass.